An installed copy of Varnelo should not keep its data beside the executable or its settings in a "temp.ini" in the working folder. Those places may be read-only or shared, and settings can drift with whatever folder the program is launched from. An installed copy needs a proper per-user location for its data and settings. A portable copy should keep working the way it does now. FFmpeg's console logging should also go through the program's own logging instead of spilling onto stderr.

Today main builds the MainWindow with DataFolder::besideExecutable(). Going by the member's comment, MainWindow probably opens "temp.ini" in the working folder for its settings, and main has no way to choose either location. To support an installed layout, I want a single decision point: a ProgramFiles::current() that returns both a data folder and a settings path. It would pick the executable-adjacent folder and temp.ini for a portable copy, and per-user locations for an installed one. I prefer this to adding more constructor parameters to MainWindow. The settingsPath member, which defaults to "temp.ini", keeps existing callers and tests unchanged. main then overrides it before start-up work runs. I still need to check that MainWindow reads settingsPath only after construction, probably when it starts up and not in the constructor. Otherwise the assignment comes too late.

Separately, I'll call RouteFFmpegLog() right after the application object is set up, so FFmpeg's logging is routed before any audio work begins. A test should confirm that ProgramFiles::current() still yields the beside-executable data folder and temp.ini for a portable copy, and per-user paths when installed. It should also confirm that a window created without an override still uses "temp.ini".